When a plot window opens for the first time, it is supposed to appear beside its owner dialog. On some window managers it ends up on top of the owner instead. That happens because the manager repositions the new window after its own rule, and it does so at a moment it chooses. Today we ask it once more, right after showing, to put the window back. That is not enough when the manager moves the window later. The window should reliably land beside its owner. A manager that keeps insisting should still be allowed to win, so we never fight it forever.

Right now ShowPlotWindow works out a rectangle with PlaceBeside, then resizes and moves the window and shows it. It also posts one zero-delay single shot that moves the window back if its position differs from placed.topLeft(). This catches only a manager that has already moved the window by the time that timer fires. A manager that places the window later, for example when it handles the map, still moves it over the parent, and nothing notices.

The cause is timing: I cannot know when the manager will act. So the window itself should watch for moves. In moveEvent, while a target place is set, I can detect a move away from it and put the window back. I defer that correction with a zero-delay single shot instead of calling move() inside the event handler, which avoids re-entering the move handling. Inside that callback I check the position again, because the manager may already have fixed it by then. I considered watching for longer, or correcting every move without a limit. That would fight a user dragging the window and would loop against a stubborn manager. So I limit the watching to a window of kPlacingMs (2000 ms), timed with a QElapsedTimer, and to at most kMaxCorrections (3) corrections. After that the manager wins.

Some edge cases. A move that lands exactly on the place does not count toward the limit. Arming must happen before show(), so the first manager move is caught; that means calling KeepPlaceWhileMapping right after the initial move and before show(). Each call resets the counter and restarts the timer. That probably matters if ShowPlotWindow reuses an existing window, which still needs a look. The existing post-show single shot can stay as a cheap first correction, and its comment moves onto moveEvent. I also need the QElapsedTimer, QMoveEvent and optional headers.

A test should check a few things. A move away from the place within the interval gets reverted. After three corrections, a further move stays. A move after 2000 ms stays. A user drag after the interval is left alone.